The comment on the limit for blocks that all scans of a progressive JPEG may pass over misstates how many scans of the largest allowed frame fit within it. Anyone tuning the scan, block-pass or decoding-memory limits needs figures that match the constants.

kMostBlockPasses is 40LL * 1000 * 1000. Its comment justifies that figure two ways. The first is a hundred scans of a 4096 x 4096 colour photo, which is kMostScans. The second is "ten" scans of the largest frame whose coefficients fit in kMostDecodingBytes. The first holds if the photo is 393,216 blocks, which is what I get for 4:2:0 sampling: 262,144 luma blocks plus two quarter-size chroma planes. A hundred passes over that is about 39 million blocks, just under the limit. The second figure does not hold: against the current kMostDecodingBytes, the largest such frame fits about fifty times, not ten. That ratio matters more now, because large JPEGs are probably decoded scaled down rather than refused, so the decoding-memory bound is the one actually reached.

I am fixing the comment, not the constant. The half-second budget and the hundred-scan cap are both still right. I am also writing out the block count so the arithmetic can be checked by hand. Behaviour does not change. If there is a test on the limit, it should still stop a file at more than kMostBlockPasses total blocks, whatever the frame size.